When a user drops exactly two files on the inspect page, they get only the info report. If the two are images of the same kind, or one is a D88 image and the other a raw disk image, the page should also show how they differ, the way `flyseat-inspect diff A B` does. That saves the porter a separate step when comparing two builds side by side.

Today diff.cpp has `diff_files`, which describes both files and collects a problem for each one that is not an image, plus `diff_text`, which renders the comparison findings and the problems as one text block. The page's `info` binding only sets `text` from `info_text(describe_files(named))`, so two files given together never get compared. I want the page to decide, from the kinds `describe_files` already reports, whether the pair is worth comparing. So the header should expose one predicate, `alike(ImageKind, ImageKind)`: true when the first is an image (not unreadable, empty or unknown) and the two kinds are equal, or both are disk kinds (d88 or raw_disk). I pull the image test out of `diff_files` into an anonymous-namespace `is_image` so both places share it. The header then needs `<array>` for `DiffReport` rather than `<string>`.

`diff_text` goes away, because the page builds its own lines from `finding_text` of each finding and returns them with the two names. Before removing it I still need to check whether anything else calls it. The page sets `comparison` to null unless there are exactly two files and `alike` holds. Tests should pin down several cases: equal image kinds, d88 with raw_disk in either order, two unknown or two empty files giving false, and mismatched non-disk kinds giving false.